The view benchmark builds its own C highlighting rules in code: a hand-written subset of comments, strings, word sets and a few keywords. So the screen-repaint timings it reports do not reflect the definition that actually ships, and the two can drift apart without anyone noticing. The benchmark should highlight with the shipped c.syntax file, given as a third command-line argument after the input path and run count. When that file cannot be loaded, it should print a usage line and exit instead of measuring with made-up rules. Path arguments should be handled the same way as in the other benchmark.

Today the view benchmark's main turns argv[1] into a wide path by hand, swapping '/' for '\\', and falls back to platform::ModulePath() plus ".input.txt" when no argument is given. It takes the run count from argv[2] with a floor of 1 and a default of 31. It then passes CSyntax(), a hard-coded SyntaxDef, to Run for both the wrap and no-wrap passes. That definition covers only a small keyword set, so the highlighting cost being timed is not the cost of the real c.syntax. The other benchmark already loads a syntax file through ConfigFile and BuildSyntaxDef, and it repeats the same character-by-character path conversion, for both argv[1] and argv[3].

I want one shared helper header used by both benchmarks. bench::PathArgument(argc, argv, index) returns the converted path, or an empty string when the argument is missing, so each caller keeps its own default. bench::LoadSyntaxFile(path, def) wraps the load-and-build step and returns false on failure. I could copy the ConfigFile code into this benchmark instead, but then the two would drift the same way the rules did. In the view benchmark I delete CSyntax and load the file before creating the frame. A failed load prints "usage: fum_view_bench INPUT RUNS SYNTAXFILE (the shipped c.syntax)" and returns 1. I don't fall back to built-in rules, because silently timing something else is exactly the problem I'm fixing. The other benchmark keeps its softer behaviour: it prints a note and skips only the highlighting section.

For edge cases, an empty path from a missing argv[3] has to make LoadSyntaxFile return false and not crash. The input-file generation still happens before the syntax check, so a bad call can still leave a generated input behind. In the helper I should check that PathArgument keeps the '/' to '\\' mapping and returns empty for an out-of-range index. I also need to check that LoadSyntaxFile reports failure for both an empty path and a missing file, and that both benchmark targets pick up the new header in the build.